The CIC decimator's vector kernels run all four integrators in 64-bit lanes, two lanes per register, even when the decimation ratio is small and the comb outputs would fit comfortably in 32 bits. For small ratios (up to 16) this leaves most of the vector width unused, and decimation is slower than it needs to be. I want a faster path for those ratios on both the generic vector kernel and NEON, whose outputs stay bit-for-bit identical to the scalar kernel's. Larger ratios should keep today's behaviour.

Today the NEON kernel has its own `kCicChunk` of 512 samples. It quantises four components at a time, then runs the integrators and combs on I and Q together, one 64-bit lane each, modulo 2^64. My plan for ratios up to 16 is to split a full chunk into four quarters of 128 samples and run them side by side in 32-bit lanes, so one register holds two quarters' (I, Q). Quarter 0 starts from the low halves of the true integrator state. Quarters 1 to 3 start from zero, because their true start depends on the quarters before them.

After the pass, each quarter's true start has to be rebuilt from the previous quarter's true end. With m inputs, a fourth-order integrator chain adds s4 + m·s3 + C(m+1,2)·s2 + C(m+2,3)·s1 to its local result, and likewise for the lower orders. This is a small scalar step run once per chunk, and it is much simpler than a prefix scan across lanes with shuffles. Both `cic_body.inc` and the NEON file need the same step, so I am putting the chunk constants, the 16 limit, the gains and the fix-up into the shared header. It goes in an anonymous namespace, because the header is compiled once per target. NEON then drops its local `kCicChunk`.

The arithmetic wraps modulo 2^32, including the C(130,3) gain. I rely on the decimated differences fitting in 32 bits when R ≤ 16, which should hold for gain R^4 on 16-bit lifted inputs, but that still needs checking against the output scaling. Tests should compare against the scalar kernel bit for bit. They should cover several ratios at or below 16 and above it, so both paths run. They should also cover varying counter phases at chunk entry, partial chunks that fall back to the 64-bit path, NaN and out-of-range inputs, and long runs where the 32-bit values wrap. The benchmark families and the instruction-count tool should include CIC ratios on either side of 16.